Fifth-generation (QX5) rooms are not reliably covered. A QX5 room stores its geometry in layers, and each layer's faces number that layer's own vertices from 0. The loaded room needs one vertex list with room-wide indices. The room header's counts may also differ from what the layers hold. Loading should accept the quirks real files contain, warn about odd header values, and fail cleanly on data that contradicts itself or runs past the end of the stream. It must not allocate huge buffers first. This behaviour needs tests so it stays correct.

The QX5 reader (`Room::readQx5`) has to merge layers into flat room lists. The second layer's faces say 0..4, but in the merged room they must point at entries 10..14 when the first layer has 10 vertices. I want a fixture that makes this easy to see. It has two layers of 10 and 5 vertices, with x coordinates derived from layer size and index, so layer 0 holds 1000..1009 and layer 1 holds 500..504. A wrong offset then shows up as a wrong position or a wrong face index. The container is followed by a sentinel word, which checks that the reader ends exactly after the room, trailing bytes included.

The conversions are the least obvious part, so the main test pins them to concrete values. The ambient colour is stored with red and blue swapped and is scaled by 255. Light colours go from floats to bytes (0.2 becomes 51). A static mesh colour of 0x001F means pure red. Portal corners are moved by the full room position, y included. In the trailing floats all but the first are negated, and in the layer bounds the y and z components are negated. The qx5 value and short fields and the layer words and shorts pass through unchanged. I also check that the ambient intensities come out as 0x7FFF and that there are no sprites.

The header's counts are separate from the layer contents. If the header announces more rectangles or vertices than the layers fill, the extra entries stay zeroed. A triangle count of 0xCDCDCDCD means none. The opposite case is an error: layers that hold more rectangles, triangles or vertices than the header allows. The vertex count comes from vertexDataSize divided by 28, so a size that is not a multiple of 28 must fail as well.

Most odd header values should only warn. For each separator or filler I patch one header offset through `qx5room` constants and expect exactly one warning with the field's name. Separators 2, 7 and 12 may also be 0, while 13 may not. Lights and static meshes over 512, triangles over 512 and rectangles over 1024 warn too. In every warning case I assert that loading carries on with the values as read. That check also confirms the last triangle of the second layer still maps to index 10 after remapping. When two layers have bad fillers, both warnings appear, in read order.

Some values are hard errors: a second light count that disagrees, a second polygon offset that disagrees, and a water scheme of 256, which must give a narrowing error rather than silently wrapping. Counts that the stream cannot hold (a huge triangle, rectangle, layer or sector count, or a huge vertexDataSize) should end with "EOF unexpectedly reached" before anything is sized from them. This matches the earlier room generations, which already test that a corrupt sector count fails without allocating. Cutting the container at several points, down to one byte short, must give the same EOF error.

The fixture writer (`writeQx5Room` with header patches, trailing bytes and count overrides) and a log capture helper are needed to support this. On the level side, a two-room QXC/QX4 file should show the same remapping through the full loader, so I plan a matching level test alongside this one.